When I stretch a wall's corners with the edit-move tool, the wall loses its joins to the walls it meets once the run ends. The stretched walls should keep their joints, while other moved elements should still be fitted as before.

Right now, when `tool_edit_move` has moved something, it calls `xform_stretch_marked_points` and then `elem_purge_marked` after the run. That re-fit replaces records inside the newest undo step. The existing comment admits that any wall it rebuilds loses its joins to other walls. By that point, walls whose corners were stretched have probably already had their outlines, joints included, carried along with each move vector. So for them the re-fit only does harm: it rebuilds them without their joints.

I'd rather not re-fit walls and then try to rejoin them. So before the stretch, I loop over every element, and for each `WallElem` I clear its outline point marks with `wall_clear_outline_point_marks`. The stretch then skips those walls, and other elements are re-fitted as before. I still need to check two things. First, whether that helper exists or has to be written. Second, whether it clears only point marks and leaves a whole-wall `mark` alone, so walls moved whole are unaffected. Clearing marks on walls that have none should be harmless. I also need to confirm that the per-vector step really updates the outlines of stretched walls, perhaps through the new `xform_move_element`/`xform_rotate_element`. A test should stretch a corner shared by joined walls and check that the joints survive. It should also check that a single undo restores the drawing and that non-wall elements are still re-fitted.